When a read of the card status fails or brings an incomplete block, the status window blanks the values the card did not supply but gives no message. The user cannot tell that the read failed. The window should say in words that the card status could not be read completely. The service-messages test should also check this new message reads as written.

The service-messages test for the status window checks only one message, "Printer is unabled", and its name says so. Elsewhere the status window is being made to report an incomplete read with the text "The card status could not be read completely from the card. Its values are not shown." The window shows this on opening and on Refresh, and still shows nothing the card did not say. Because this suite checks that every user-visible message of a window reads exactly as written, that new text belongs here too. So I rename the test to cover every message of the status window.

I add the new message before the printer one. I trigger it by setting a Silence fault for one exchange on the simulator and clicking cmdRefresh. A single-shot fault keeps the next step, the printer message, unaffected. If the window ever grows more messages, they should join this list as well.